When a file is scanned in stretches on several threads and one of those threads runs out of memory, the whole scan fails. It should instead fall back to scanning the file on one thread, which holds less at once, and give the same items and count.

Today OverlapRuleSet::ScanStretches runs each stretch in a try block and stores any exception in its part. After joining, it first returns false if a thread could not be started. Otherwise it rethrows the first stored error. A std::bad_alloc on one stretch's thread therefore escapes as a failed scan, even though the caller already has a way to recover: empty `found` and scan the file with ScanFeed on one thread. I want running out of memory treated the same way as a thread that cannot start. So before rethrowing, I check every part with a helper that rethrows the exception_ptr and tells a bad_alloc apart from anything else. If any part ran out of memory, I return false. Stopped and read errors still pass through as before, and the ScanStretches comment needs updating to match.

Real allocation failure is hard to provoke on purpose, so each stretch's thread calls a test hook when it starts. A scoped object sets which stretch index throws bad_alloc and resets it when it goes away. This test in the overlap scan file writes 4000 tags and scans with three threads and small pieces. It fails stretch 0, which runs on the calling thread, and then stretch 2, which runs on a spawned thread. Each time it expects a count of 4000 and the same sorted tags a plain whole-text scan gives.